Running an adb command from the group console freezes the whole window. The command runs on the GUI thread, one phone after another, so a slow command such as a sleep locks up every view until all phones finish. I want group adb commands to run in the background with the phones side by side. The UI should keep responding and know when a command is running, and the output text should stay the same as today.

Today DeviceGroup::executeADBCommand runs each member's adb lines in turn and returns the joined text, headed "Device N:" and a line of hyphens, to the caller on the GUI thread. I'll keep that synchronous call unchanged and add executeADBCommandAsync. It runs every member's lines off the GUI thread, in parallel. When all are done it assembles the output in member order, the same as the synchronous text, and emits adbCommandFinished with it on the GUI thread. For the per-phone work I'll use a static Device::runADBCommandLines(serial, input). It needs no Device object, so worker threads never touch QObjects owned by the GUI thread.

A second request while one is running is ignored, not queued, so the result can't be confused and the UI gets one clear busy state. An adbCommandRunning property and adbCommandRunningChanged signal let the UI disable its input. The test should check several things. A GUI-thread timer keeps ticking while a "sleep 0.5" line runs on three fake phones. adbCommandRunning is true straight after the call. A second call is dropped, and exactly one finished signal carries text equal to the synchronous result. The running flag changes exactly twice, and nothing late arrives afterwards. Device gains a matching async method and property too.